Building a table of many years is still slower than it needs to be. For every year, each text cell copies its string out of the year's view, even though the view is rebuilt for the next year right afterwards and the copy is never reused. The table should be filled without those needless copies. Its contents must stay exactly the same, with leading and trailing blanks still trimmed.

Today fillCells takes a const YearView and assigns a trimmed copy of every text into the reused Row. That covers the rule, each feast, the gallie title and the gallie text. In yearsTable the same view is rebuilt by year_view::build for each year, so once the row holds a year's cells, that year's strings in the view are dead. Most of these texts have no blank at either end, so a copy is pure waste. Instead I can swap the view's string with the row's old string. The view then holds the row's previous contents, which the next build overwrites. I still need to check that build really assigns those fields and does not append to them. A text that does need trimming keeps the assign path, because swapping it would carry the blanks into the cell. The year, the calendar name and the leap flag stay on put. The year is a temporary string, and kalender is probably not a string we may take.

So fillCells becomes takeCells, taking a non-const YearView&. cells() must then take its view by value so that callers are not mutated. Making trimmed inline in the header keeps the per-text check cheap. A test should compare the full table, and cells() on a view holding texts with and without blanks, against the trimmed expectations across consecutive years, so that a stale swapped string would show up.